When the serial device disappears, the user can get the same failure twice: once from the write that hit it, and again through the Failed signal. The line failure should be reported exactly once. The report must not destabilise the port's notifier, for example by opening a dialog from inside it.

Today OnError records m_failure and emits Failed straight away, from inside the notifier that signalled the error. The port close is deferred through a queued call. Meanwhile RequireOpen already throws m_failure to any caller that tries a write, so a write that hits the vanished device raises the error, and Failed fires as well. Also, a handler for Failed that opens a dialog runs a nested event loop, and that loop can delete the very notifier we are still inside.

I'll move the emit into the queued lambda after closing. I'll add m_failureThrown, set it when RequireOpen throws the failure, and emit Failed only if nobody has received the failure yet. Because of that, RequireOpen can no longer be const. The lambda should bail out if m_failure is empty, which means the user already closed or reopened the port. Open and Close must reset the flag alongside m_failure. The test should stop the pty, get the error from a write, wait for the port to close, and check that Failed was never emitted.